The exported entry points DuneSimulation and Shade are currently unsafe for hosts that call them from several threads at once, because each file keeps a single shared copy of the host callbacks. These functions should also promise callers that they never throw across the C ABI boundary. Hosts need to be able to rely on both properties.

Right now each of these source files keeps a namespace-scope `file_callbacks`, initialised from `default_host_callbacks()` and described as "this file's copy". The exported function probably overwrites it with whatever `HostCallbacks` the caller passes. If two threads run `DuneSimulation`, or two run `Shade`, at the same time, they write to and read from that one object. One call could then report through another call's callbacks. Guarding it with a mutex would serialize whole simulations for no good reason. Making the object `thread_local` gives each calling thread its own copy and keeps every existing use the same.

The exports are C ABI, so an exception escaping them is undefined for the host. I am marking the definitions `noexcept` and the header declarations `ORVO_NOEXCEPT`, probably a macro that disappears in C. The declarations and definitions have to agree. I still need to check that nothing inside can throw, or that anything that can is caught, because otherwise the program terminates. A test should run two calls concurrently with different callbacks and confirm each call only sees its own.